Broadband sweeps are refused today: `StartSweep` answers "engine not available" whenever the broadband regime is chosen. The broadband sweep should start and run like the other regimes. The parameterized device tests need a way to exercise it on the larger models with a calibration table chosen per test, not a fixed one.

The fixture helper that opens an analyzer writes the small image and then a calibration table. It uses `calfix::K7Table()` for types up to 2 and a fixed `calfix::K9Table()` for the rest, then opens the device by serial number. Once the device builds a `BroadbandSweepEngine` instead of refusing, derived broadband fixtures will probably want a larger-model table with specific corrections, so that the engine's use of `m_calibration.m_corrections` is visible in the readings. Rewriting the helper in each derived fixture would duplicate the add/write/open sequence. I'd rather add a virtual `LargeModelTable()` that returns `calfix::K9Table()` by default, so subclasses override only the table and existing tests keep the same bytes. Types 1 and 2 still get the K7 table.

Outside this file, the simulator needs its wider ±3 MHz detector window for the smaller models. The start-case test should now expect `vzStatusNoError` with the RBW kept at 400 kHz for the broadband case. Tests should pin that broadband starts and that an override's table reaches the device.